Two places compute a bet's money by building a throwaway register row (`GiocataCrm`) and filling four fields one by one before calling `denaro_della_giocata`. This duplicated copying is easy to get wrong. Callers that hold the figures loose want a single direct way to get the same result.

Today `denaro_registrato` copies `max_colpi`, `colpo_attuale`, `spesa_accumulata` and `stato` from a `registro::GiocataPerIstruzioni` into a local `GiocataCrm`. It then calls `denaro_della_giocata`. `giocato_di` does the same from a `GiocataDaRigiocare` plus `ContiGiocata` and keeps only `.giocato`. Each caller has to know which fields of the row the money computation reads. If that set changes, both copies have to change with it.

I'll declare `denaro_dai_conti` in the header next to `denaro_della_giocata`, which needs `<cstdint>` for `std::int64_t`. It fills the row in one place and delegates, so the arithmetic stays in `denaro_della_giocata`. It takes `stato` as a plain `std::string` by value and moves it into the row. In `denaro_registrato` the stato is optional, so I pass `value_or("")`. An empty stato then has to behave like the missing one did. That needs checking against how `denaro_della_giocata` reads `stato`. A test should compare both entry points on open, closed and state-less bets, including the empty-string case.